Normalize Loudness always measures and changes the whole document, even when the user has selected only part of it. Someone who wants a single passage brought to a target loudness has to cut it out, process it, and paste it back. The loudness effect should follow the same scope as the other effects: with a selection, measure only that span, apply the gain only there, and leave every other sample untouched. The dialog's forecast of the measured loudness should describe that same span, so the number shown matches what will be changed.

Right now the tools controller's normalize handler calls document_->ApplyGain(LoudnessGainPlanner(target)), and the planner measures every frame from 0 to state.frameCount. Forecast() builds a whole-document span, checks Cached(whole), and otherwise starts a worker that measures from 0 to whole.stop. Both paths ignore the selection. So the gain is calculated from the wrong audio and then applied everywhere. A quiet selected passage inside a loud file ends up with a gain that fits the file, not the passage.

The other files are gaining span-limited effects and a TEffectScope. The planner now takes an optional TFrameSpan, and the document gets ApplyGain(planner, span). I route through EffectScopeAt(place()) instead of reading the selection by hand. That keeps this dialog in line with how the other effects decide their scope, and scope.ApplyGain handles the whole-document case itself. The place is captured with host_.placeWhenGiven() when the edit is handed over, and it is resolved inside the lambda. The scope therefore reflects where the user acted, not some later state. I pass scope.span into LoudnessGainPlanner so the gain is measured from exactly the frames it will change.

In Forecast, an empty span optional falls back to {0, FrameCount()}. The cache lookup and the stored TMeasured are keyed by that span, so a cached whole-file result is not reused for a selection. I'm fairly sure Cached compares spans, but it needs a look. The MeasureLoudness call must use span.start as the offset and span.Length() as the count, not stop. Edge cases are a zero-length selection and a silent span, which should still produce the "loudnesssilent" refusal. Tests should cover these points:
- Applying to a sub-span leaves the frames outside it bit-identical.
- The gain matches the span's own measured loudness.
- The forecast value changes with the selection.